When tefsim starts with a drive root folder that does not exist yet, it creates the folder and the drive-letter folders under it without telling the user. The user should see once that it was made, where it is, and where c:\ lands on disk, so files turn up where they are expected.

Today main applies --drive-root through platform::set_drive_root, then builds the log, the simulation and the managers. Each manager's prepare() makes its root's folders, and that probably creates the drive root on the way. Only the log gets a line per served root. Nothing on stderr says that a fresh folder tree appeared. I have to check whether the folder exists before prepare() runs, because by the time the managers are ready it always exists. So I read platform::drive_root() once, right after set_drive_root. I record that it is non-empty and that native_fs().directory_exists says it is missing. After the managers are prepared I print one line to stderr if it was missing.

The empty case matters. On Windows without --drive-root there is no drive root, so the message must be skipped entirely. I name the folder and also platform::fs().native_path("c:\\"), which shows concretely where a drive letter maps. I write to std::cerr rather than the log because a log file may not be watched. A test should start with a missing drive root and expect exactly one notice naming it. It should also check that an existing root, or an empty one, gives no notice.